Several source files have drifted from the project's formatting style. Some statements run well past the column limit the rest of the code keeps, for example the watch call and the certificate-file setup in `KeltoApache::GetCertificate` and the httpd start call in `KeltoApache::StartWebService`. Other spots are laid out differently from what the formatter produces. This makes the code harder to read side by side, and it makes later diffs noisy when someone's editor reformats on save. The files should match the formatter's output, with no change in behaviour.

In this file, two statements are written on single lines that run past roughly 120 columns, and a third is already wrapped but its second line still runs past them. One is the `createdEntries.Watch(...)` call whose lambda calls `KeltoBase::GetCertificate()`. Another is the `CertFiles written(...)` construction that picks `SeparateChain` or `FullChain` on `chained`. The third is the `RunHttpd(HttpdCommand({"-k", "start"}), ...)` call that passes the work directory and `kStartWaitMs`. The nginx, tomcat and base sources have the same kind of overlong lines. The base file also has a one-statement `SetDefaultCertName` spread over three lines, which the formatter would probably keep on one. These most likely came in through edits made without running the formatter.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to pick break points the tool would not choose, so the next automatic pass would rewrap them again. Letting the tool decide keeps every file consistent, and re-running it later produces no further churn. The wrapped `RunHttpd` call looks a little odd, with the break after the `=`, but that is the tool's choice, and I would rather accept it than fight it with manual layout.

The main thing to guard is that only whitespace and line breaks change. Argument order must stay exactly as it is. So must the lambda capture `[this]`, the ternaries on `chained` and on `master.workDir.empty()`, and the string literals passed to `ThrowEx` and the log calls. No new test is needed. The existing tests should pass untouched, and a formatter dry-run over the tree should come back clean, which is probably worth running as the check.